2D prediction is still a fatal "not available yet" path. Blocks should get a 2D engine, and lanes should carry its setup data and its frame segments. Once a block has an engine, that engine must stay valid for anything else that holds it. If it can be swapped out, a holder could end up pointing at an engine that has already been freed.

Today `TAVEX_DBLOCK::set_2d_engine` resets `m_2d_engine` to any engine that differs from the current one. When it does, it deletes the old engine. That was harmless while the frame manager died with TAVEX_FATAL before creating any engine. Now `process` will create one with `new TAVEX_XR_2D_ENGINE(block, true)`. The generator probably keeps the attached engine in a list of its own, so replacing the engine on the block would leave that list holding a deleted object.

I don't want to add a way for the block to tell the generator's list about a replacement. I'd rather forbid replacement outright. `set_2d_engine` should check that `m_2d_engine` is either null or already equal to `engine`, and only reset when it is null. Passing the same pointer again then does nothing, which is also what the old code did in that case. The one caller I'm enabling only calls after `get_2d_engine() == nullptr`, so this check should never fire in normal runs.

A test should attach an engine, attach the same engine again and confirm nothing changes, then attach a different engine and confirm the check trips.